When `corvane run` is fed a script, a failed step does not stop the script or change the exit status. That covers an unknown command, an answer a prompt refuses, a list expression's error, or a SAVE that wrote nothing. The host carries on and still exits 0, so batch jobs cannot tell that a script went wrong. Wanted: the script stops at the first failed step and names the failing line on standard error. The run exits with a distinct status, and an opt-in mode runs every line but still reports the failure. The help text has to document the new status.

Today an unknown command in a script only prints `Unknown command "NOSUCHCOMMAND"` into the transcript. The host goes on to the next line and `corvane run` ends with status 0. The existing test confirms this: it feeds a comment, an empty line, the unknown command and `quit`, then expects 0. Refused prompt answers behave the same way, because `refuse` only prints `*Invalid* ...`. I want these failures recorded on the console as a failed step, so the run loop can stop the script. Routing the failure through `ads_usrbrk` means an ADS command the host already failed unwinds the same way a cancel does. I am choosing that over teaching every command to check for failure itself. The script then quits as it would at its normal end, and the process exits 4. With `--keep-going` the remaining lines still run, but the exit is still 4. The main usage and `run --help` both need the new status and flag.

The test should no longer end on `quit`. It should end with `(princ "after")`, so that stopping is visible as the absence of "after" in the output. It also pins status 4 and the exact stderr line: `corvane: script line 3: Unknown command "NOSUCHCOMMAND"; the script stops there (--keep-going runs on)`. The line number has to count the comment and the empty line. The help test must match the reworded exit-status paragraph, including where its lines now wrap.